The settings writer reaches into the quick check's internal state (its read-start moment and daily share) to compose the LastReadStart value itself. That value's format and its rule for when it is written belong with the quick check. Only that stage should know those details, and the settings file should be written exactly as today.

At present the header exports ReadStart and ShareDay, which the quick-check file defines with C linkage. INIUpdateBackupDate in the settings file reads both. It checks that INIFullCheckDays is above 1 and that ReadStart is nonzero, then formats LastBackup, ReadStart and ShareDay as "%08lx %lu %lu" into INILastReadStart. So the settings code knows the quick check's internals and its on/off rule. I want the quick check to word the value itself and return whether one should be kept. Then ReadStart and ShareDay can become static, and the extern declaration leaves the header. Exporting a struct or getters would still leave the format and condition in the settings code, so I am not doing that.

The settings side reduces to calling ReadStartText into INILastReadStart and setting the key only when it returns 1. The header comment and the settings file's opening comment need rewording to match. It is worth grepping for any other user of ReadStart or ShareDay before making them static. A test should pin down three things: nothing is written when INIFullCheckDays is 1 or less, nothing is written when ReadStart is still 0, and otherwise the output text is byte-for-byte the same as before.